The unit test for the workbook XML reader and the workbook fuzzer each carry a private copy of the same scaffolding: an event log handler, a routine that feeds a document in pieces and renders the events plus the verdict, and a check for "well-formed". The copies have already drifted in how they format attributes and the verdict. The UTF-8 encoder is also copied in two source files. I want one shared version of each, so that the test and the fuzzer compare the plain reader against expat the same way, and a fix lands everywhere at once.

Today the unit test defines its own CEventLog in an anonymous namespace. It writes each start tag with attributes as name=[value], end tags, and text, and pieces of text simply run together. Its Read feeds a CWorkbookXml in pieces of nPiece bytes, with 0 meaning the whole document, then finishes with a final Feed. It appends " => ok", or the error cut at its first colon through Verdict. The fuzzer has a second CEventLog that ends each attribute with a \x01 byte instead of brackets. Its ReadXml writes "=> ok" with no leading space, and its loop takes nPiece as given, so it would never advance on 0; the fuzzer only avoids that by passing rest.size() or 1 + data[0] % 11. Both places test for well-formedness by checking whether the string ends in "=> ok".

The root problem is duplication that has already drifted. Two harnesses do the same comparison of the plain reader against expat, but in slightly different dialects, and the "cut the message at the colon" rule is written out twice. If I change how pieces are fed or how verdicts are normalised, I would have to remember both copies. I will move the log handler, the feeding routine and the well-formed check into one test-support header under import. The fuzzer will include that header instead of the reader header, and the test instead of the text header. The well-formed test becomes a named helper rather than a suffix comparison copied twice.

For the shared format I keep the test's dialect. The test asserts on "x:t=[a\nb >]" and on the last six characters being " => ok", so bracketed attributes and the spaced verdict must stay. The fuzzer only compares outputs of the same routine with each other, so it does not care about the exact format. The \x01 terminator was probably a little less ambiguous for attribute values that contain "]". But both sides of every comparison use one format, so a collision would need two different event streams to render the same text. I accept that. The shared routine keeps the "0 means whole" rule, which also makes the fuzzer's call with rest.size() behave as before.

The same tidying applies to AppendUtf8. It exists as an identical file-local function in the plain XML reader and in the text module. I will make the text module's copy public, declare it in the text header next to AppendToUtf8 with a note that the code point is at most U+10FFFF, and delete the reader's copy. The reader then has to include the text header. In the unit test, the include of the text header probably goes away with Verdict, since ToUtf8 is only needed inside the shared helper. I still need to check that nothing else in the test needs it directly.

Other things to adjust: the stopper test derives from the log class, so it must derive from the shared one and call its Start. Every call to Read becomes a call to the shared routine, including the checks on the plain sheet. I also need to confirm that the support header lives only in test targets and that the fuzzer build links it.

No behaviour of the readers changes, so the existing tests are what pin this down. The plain reader must match expat when read whole for every document. It must also match when read in pieces of 1, 3 and larger sizes for well-formed documents, and in 65536-byte pieces for the long ones. The plain sheet must still resolve its references and end in " => ok". A stop from the handler must still end the plain reader. The fuzzer should keep trapping on the same mismatches it did before.